Our test support has no way to have a second, real process act on a file while the test is still running. As a result we cannot check how the code under test behaves when another process holds or breaks a lease, or touches the same file. We need a helper that lets a test run an action in a separate process and read back what it reports. We also need a way to skip lease-based tests on filesystems or setups where leases are not allowed.

Right now the support file gives captured output, request builders and similar in-process helpers, but nothing that creates a separate process. Leases via F_SETLEASE hinge on which process opens the file, so a thread in the test binary can't stand in for "another process." I plan a small RAII object that forks, runs a caller-supplied callback in the child with a write fd, and lets the parent read what the child writes until EOF. The child then blocks on a second pipe until the parent closes its end. That keeps the child alive, and any lease or open fd with it, until the test's destructor runs, and only then does the parent waitpid. I use pipe2 with O_CLOEXEC so nothing leaks into an exec. I flush stdio before fork so buffered output isn't written twice, and I use _exit in the child so no gtest teardown or atexit handlers run there.

For edge cases: if pipe2 fails, the object stays inert (fds at -1, no pid), and word() just returns empty. The child exit code reflects the callback's result. Separately, a probe opens the path read-write and tries F_SETLEASE F_WRLCK, closing at once, so tests can skip on tmpfs, overlay or unprivileged setups where leases fail. The header also needs the matching declarations.